When the program is run without being installed, its windows show no icon in the task bar or title bar, even though the program has its own icon built in. The window should always show the program's icon, installed or not, and stay tied to its desktop entry.

In applyAppearance I first set the window icon to programIcon() and the desktop file name to "arrowsel". A few lines later a second block sets the same desktop file name again, through QApplication rather than QGuiApplication, which is the same static setting. It then replaces the window icon with QIcon::fromTheme("arrowsel"). Its own comment admits that this icon is empty when the program runs uninstalled, so the empty theme lookup overwrites the good icon from programIcon(). That is the cause of the missing icon.

The fix is to drop the second block entirely. The first two calls already cover both settings. I could instead keep the theme lookup and pass programIcon() as its fallback. That only helps if programIcon() does not already consult the theme, which I still need to check. Dropping the block keeps one source of truth either way. A test should call applyAppearance with no installed theme icon and check that QApplication::windowIcon() is not null. It should also check that desktopFileName() is still "arrowsel".